The walk benchmark can only start snmpsim with its fixed arguments, and the agent's process id is not available afterwards. So it cannot run snmpsim with extra options, such as a higher GETBULK binding limit, and it cannot report how much processor time the agent spends on each walk. Both are wanted so the figures show where the time goes.

Today `SnmpsimAgent::Start` takes the program, data directory, port and log, and builds a fixed argument list: the data dir, the UDPv4 endpoint, and the process user when running as root. It wraps a child process but keeps its pid private. The benchmark now wants to read the agent's user and system time from /proc around each walk, so it needs the pid. It also wants to run a second snmpsim that answers many more bindings per GETBULK, and that needs extra command-line options.

The smallest change is an `options` vector that defaults to empty, so existing callers are unaffected. The implementation appends it to argv after the endpoint. A `pid()` accessor forwards to `process_.pid()`. A generic vector fits better than a dedicated max-varbinds parameter because it keeps the wrapper neutral about snmpsim's flags. The header needs `<vector>`. A test should check that the options reach the child's command line and that `pid()` matches the running agent.